The relay reaches into the message queue's fields to decide things about it. It reads the capacity directly to tell whether a queue exists, and it works out the slack a full queue needs before reading resumes by itself. Callers also have no way to put back a message they just popped, to ask whether the directory needs syncing, or to free a queue cleanly. The queue should answer these questions and do these jobs itself, so that its users stop depending on its layout.

Today the queue header offers record-bytes, open, empty, full-for, push, push-front, pop, drop-oldest, sync and save-at-stop, among others. Anything beyond that, the relay works out from the struct itself. Its has_queue tests relay.queue.capacity. Its resume_slack takes an eighth of capacity, caps it at an eighth of memory_limit and clamps the result to UINT32_MAX. The relay is being reworked to go through an mqtt_session object rather than globals, and this is a good moment to stop it reading message_queue's fields as well.

I'll add queue_enabled (capacity above 0), queue_on_disk (has_spool) and queue_resume_slack, which moves the relay's arithmetic over unchanged. I'll also add queue_bound: the largest record the queue could take right now. It is the capacity when the disk would take the record, meaning a spool that is not failing and an empty memory part. Otherwise it is the smaller of capacity and memory_limit. That matters while messages are going to memory, because memory_limit can be below capacity.

queue_unpop puts a popped message back as the oldest by building a one-item list and reusing queue_push_front, so the order rules stay in one place. queue_needs_sync lets the sync timer check for pending writes without reaching into the spool, and it is false when there is no directory. queue_close frees front and memory, closes the spool but leaves its files, and resets the struct to zero so it can be opened again.

Tests should cover three things. First, bound switches to memory_limit once the disk is failing or memory is non-empty. Second, unpop followed by pop returns the same message. Third, after close, queue_enabled is false.